The `sum` command handles its options differently from the other subcommands. Its help text states the 10ppm tolerance default by hand in prose. Its `--format` value is matched ad hoc, and the help says nothing about `mzml` being an accepted format. It writes numbers through its own private formatting helper. It also does nothing to stop an output path from pointing at one of the spectrum files it reads, so a run can overwrite its own input. `sum` should describe, validate and format the same way as the other commands, and it should refuse to write over its inputs.

At the moment `runSum` takes `cmd.parser()` and registers `--tolerance` as a raw QCommandLineOption. The "Default: 10ppm." is written into the description text, and a separate `zeq::MassTolerance(ppm, 10.0)` is passed to `cmd.tolerance` when the option is read. That puts the default in two places, and they can drift apart. The search command's Settings probably needs the same summing default for its `--sum-scans` path, which is a third place. I'll give the default one name, `kDefaultSumTolerance`, shared through the sum header. The option will be built with `Option::tolerance`, so the help text derives the default. `cmd.tolerance("tolerance")` then no longer needs a fallback argument.

The format check is the other ad hoc spot. It trims `parser.value("format")` and compares it case-insensitively against "mzml", and nothing in the help mentions mzml. I'll pass the extra choice to `cmd.addOutputOptions` with a short description, "one centroided MS1 spectrum". Then I read it back with `cmd.choice("format")`. That way validation and the help listing come from one source. The FASTA check command is getting the same treatment for its `--rule` choices. I should confirm that `choice` normalizes case and whitespace the way the old comparison did, or that stricter matching is acceptable. `cmd.format()` still supplies the table format whenever mzml isn't chosen.

For overwrite protection, the shared command-line code is gaining `refuseOutputsOverInputs`. It detects the same file by canonical path or by device and inode. Outputs that don't exist yet are ignored. It has to run before the `usageError()` check so a clash is reported as bad usage. So I'll move `files = cmd.positionalArguments()` up from the read loop and pass the full list. With several inputs, any one of them matching an output should be refused.

The local `shortest()` helper goes away in favour of the shared `formatNumber`. The same helper is being dropped in the search and check files, and `<QLocale>` leaves with it. I still need to check that `formatNumber` gives the same shortest round-trip 'g' output. Otherwise the m/z and intensity columns in summed tables would change.

Tests should cover the following. `sum --help` shows the tolerance default and lists the mzml format. `--format mzml` still produces mzML. An unknown format fails with the bad-usage exit. Omitting `--tolerance` gives the same peaks as an explicit `--tolerance 10ppm`. An output that is the same file as one of several inputs, or a hard link to it, is rejected before anything is read or written. A new output path is accepted.